Grouping several edits into one undoable step is not possible today. Every session command records its own step internally, so code that makes a few changes together, such as setting a priority and then a colour, leaves several undo steps. Observers are also told about each low-level change one at a time, and after every command the session rewinds the tree silently and plays it forward again just to send those notifications. I want callers to open an edit through `DocumentSession::Transaction`, make any number of changes, and get one history step. Observers should hear once, with a summary of what that step changed.

Right now DocumentSession::record is a template that takes a touch lambda and a run lambda. It makes a new EditStep and hooks it into the TreeEditor through setBeforeChildrenChange and setKeepRemoved. After running the command it keeps the removed subtrees and finishes the step. If there are observers, it calls rewindSilently and then apply(true, nullptr, m_observers), so every restructure and aspect restore fires an event, and apply also fires noteKindChanged when the note kind differs. Undo and redo pass m_observers into apply the same way. So notification is woven into EditStep's restore code, and every command is applied three times when anyone is listening.

The cause is that observers can only learn about a step by watching it be replayed. The fix is to have EditStep describe what it changes. It gets a const change(toAfter, buffers) that returns a DocumentChange for either direction, read from the step's recorded before and after lists with the tree already in that state. With that in place, apply, restructure and restoreAspects no longer need observers, rewindSilently can go, and the session tells observers once after committing, undoing or redoing. That happens only when observers exist and the change is not empty. ChangeBuffers holds the children and node vectors that the change's spans point into. The session keeps one instance so the vectors' storage carries over from one change to the next. The spans stay valid only until the buffers or the step change, so the session has to finish telling before it builds the next change.

To let edits outside TreeEditor's own commands join a step, I'm making the recording public as a nestable Transaction. Its constructor opens a step only if none is open. An inner Transaction joins the outer one, and only the outer one's commit or destructor finishes it. Instead of the std::function callback, TreeEditor gets a recorder pointer to a TreeChangeRecorder interface. EditStep implements that interface, final, with touchChildren, touchNode and touchNodeAlone overriding it. Editor commands then name their own touches, and direct document changes go through the Transaction's touch methods. Since EditStep now needs the interface's full definition, treeeditor.h is included rather than forward-declared.

Some edge cases need care. An edit that changes nothing still gives the step back and still calls updateModified, because a core function may have marked the document. After push, I keep a reference to the recorded step; that is fine because the history drops only the oldest steps, never the newest. The note-kind notification leaves apply, so the DocumentChange or its observers probably have to cover it; I need to check that. Beyond this header, the record callers, insertParent, notifyExpansion (now taking a span of nodes), the DocumentObserver interface with documentChanged, and TreeEditor's recorder hook all change with it.

Tests should pin down the following. Several edits in one Transaction undo as one step. A nested Transaction adds no step of its own. An empty edit leaves no step and the modified flag stays correct. Observers get exactly one documentChanged per commit, undo and redo, and none when nothing changed. The reported change matches the tree for both directions, including removed subtrees whose handles stay valid across undo and redo.